When the toolbar is docked to a screen edge, it takes the full monitor geometry as its space. Other panels or docks on that monitor therefore overlap it: the bar sits underneath or on top of them, and its reserved strut clashes with theirs. A docked bar should sit inside the space that other panels and docks leave free. It should move when they appear, disappear or resize. If too little space is left to hold a bar, it should fall back to the whole monitor rather than collapse.

Right now placeDocked passes m_screen, the monitor's full geometry, straight to dockedRect and dockStrut. Nothing accounts for the struts other windows publish. The window-manager hints layer can give me the other clients' StrutPartial values. I want one pure function that turns a monitor rect, the root (virtual screen) rect and a span of struts into the free rectangle. Then dockedRect and dockStrut can take that rectangle in place of the monitor. I prefer this to QScreen::availableGeometry. That value includes our own strut, so the bar would keep shrinking away from itself. Filtering by window id in the hints layer avoids that.

Strut values are measured from the root window's edges, not the monitor's. So a left strut yields root.left() + s.left, a right strut yields root.right() - s.right, and the same for top and bottom. Each value only counts if its start/end span overlaps the monitor's side range. The fields are uint32, so I do the arithmetic in int64. That way large or garbage values cannot overflow int before clamping with max/min against the monitor edges. If the remainder is narrower than 2 * BarThickness or shorter than 2 * FlatBarThickness, I return the monitor unchanged. A cramped bar is worse than an overlap.

The window side needs to remember the area it docked into. It should re-place only when that area differs, which ignores work-area changes caused by our own strut. A test should pin down several cases. A strut on another monitor's side is ignored. Spans that just touch the monitor edge count. The root-relative offset is applied on a monitor that is not the first. A huge strut makes the function fall back to the monitor.